The reader fuzz targets each carry their own copy of the same setup: creating a temporary input file once per process and writing each input into it. They also each check the returned image record in their own way, and those copies have drifted apart. Some targets check fewer header fields than others. Some never touch the pixel buffer. Some leave their temporary files behind. I want one shared, consistent set of record invariants and temp-file handling across the TIFF, JPEG and PNG targets, so a reader bug is judged the same way everywhere.

In the TIFF target, a file-level char16_t array holds the path. tempPath() fills it on first use through platform::tempFolder and createUniqueTempFile, and registers an atexit lambda that deletes the file. LLVMFuzzerTestOneInput then recreates the file with platform::File and writes the input into it. checkRecord aborts on a bad header: no pixels, non-positive size, biSize other than 40, biPlanes other than 1, a bit count other than 8 or 24, negative resolution, nonzero compression or biClrUsed, or the wrong sourceFormat. It then goes on to its own stride-based checks. The JPEG target has a looser header check but does touch the buffer, including the bytes past the last row. The PNG target has no record check in what I'm changing here, and it never deletes its temp file. I'll move both pieces into a shared header. The temp file becomes a small non-copyable class held as a function-local static, so its destructor removes the file at exit and no atexit hook is needed. The header invariants become one function that takes the expected format and also touches the whole buffer plus the spare bytes.

The TIFF target keeps its checks specific to bit depth after the shared call. It keeps computing stride and size locally, because those later checks still use them. The TIFF target now also gets the buffer touch, and the JPEG target now gets the stricter header checks. The JPEG reader probably already sets biSize, biPlanes, biCompression and biClrUsed as expected, but that still needs a look. Running each target over its corpus should show no new aborts, and no temporary files should be left after the process exits.